Opening a large replay freezes the viewer: the whole chat goes into a plain text box, and the window stops answering until the read and layout finish. For a replay of several megabytes that is a long, silent hang with no way out. The window should stay responsive during a slow read, show that it is reading, and let the user cancel with Esc. Small replays should still appear at once, with no flicker. Find, selection, copy, lowercase and drag-and-drop must keep working. The window's tests must keep checking all of this against the new behaviour.

Today the window's tests look up the chat box as an `OutputBox` named "Text1". That is a plain-text edit, and the tests lean on its editor API. They check `textInteractionFlags` and `lineWrapMode`. They count text sets by hooking `document()->contentsChanged`. They count find matches through `extraSelections()` and read the current match from `textCursor()`. They also assume that once a Return, a drop or a dialog accept has returned, the chat is already in the box, because the window reads the replay synchronously.

Both assumptions break with the new design. The chat box becomes a `ChatView`, a custom `QAbstractScrollArea` that paints the shared chat lines itself instead of copying megabytes into a `QTextDocument`. The read moves off the event that starts it. A read that ends within `kQuickRead` (30 ms) is shown before the next paint, and at start it may wait up to `kQuickReadAtStart`. Anything slower finishes later, and a read that takes longer than `kPanelAfterMs` (200 ms) shows the reading panel. A test that compares `Text()` straight after `keyClick` or `sendEvent` could therefore pass on a fast machine and fail on a loaded one.

I'll add a small `Settle` helper that runs `QTRY_VERIFY(!w.Reading())` and call it wherever the tests start a read and then check its result. That covers `Shown`, so a command-line path has finished before the window is shown, and the Return loop, the drop loop and the Ctrl+O dialog after accept or reject. Settle only waits while a read is running, so it costs nothing when no read happened, as after a rejected dialog or a drop that is not accepted. I'd rather wait on the window's own state than add fixed sleeps or turn every comparison into a `QTRY_COMPARE`. Fixed sleeps are flaky and slow. Retrying each comparison would hide the case where the text briefly goes wrong before settling. The Alt+L and Alt+G checks in the find test already poll with `QTRY_COMPARE`, so they can stay as they are.

The assertions have to move to the view's own API. `Text()` stays, and `SelectedText()` and `selectionStart()` replace reading the text cursor. `highlights()` replaces `extraSelections()`: it is a vector, so emptiness is `empty()`. The `ChatView::textChanged` signal replaces the document's `contentsChanged`. The property check becomes `focusPolicy() == Qt::StrongFocus` plus the always-on vertical scroll bar, because wrapping and selectability are now built into the view rather than set as flags. The placeholder check still calls `placeholderText()`. The window now sets it through `SetPlaceholderText`, so I need to confirm that the view has a matching getter.

The counting test is the important one to keep. `hidden_sets` must still come out at exactly 1 after the read settles, so the text is still set once, while the box is hidden, with no extra sets from the async path. The path checks around it should still pass: quotes are stripped from the path, the lowercase box is honoured, and a failed or empty read leaves the text as expected.

The Escape case at the end of the find test needs a second look. The window now has its own Esc shortcut for cancelling a read, enabled only while reading. Outside a read, Esc must still reach the find box. There it should hide the box, clear the highlights, give focus back to the view and leave "O" selected. The current assertions already pin that down, so they stay.